When a command chosen from an open menu asks for text, the input box should open over the window the menu belongs to. It should not be owned by or positioned over the menu itself. On X11 a popup menu holds the focus, so today the question ends up over a menu that is about to close.

ActionDialogs::InputQuery passes QApplication::activeWindow() as the parent to QInputDialog::getText. The comment there says the intent is to place the dialog over the window that asks, meaning the main window or the picture viewer. While a menu is open, though, the active window can be that menu's popup widget, as happens on X11. The dialog then gets the popup as its owner and centres on it. CentreOnActiveWindow has the same flaw because it also reads activeWindow. I add a shared helper, AskingWindow, in the window-placement code. It starts from the active window and, for as long as that window's type is Qt::Popup, climbs to the window of its parent. It returns null if nothing is active or if a popup has no parent. Both InputQuery and CentreOnActiveWindow will call it, so the fix is in one place instead of a popup check in each caller.

The test pins down two things. With an ordinary window active, the helper returns that window. After a child Qt::Popup is made active, it still returns the window. Some platforms never activate popups, so the test should skip in that case.